Importing a very large text file into the converter reads the whole file into memory. Saving or previewing the converted result also re-encodes text that is already plain ASCII. A multi-megabyte page can therefore use a lot of memory. Import should stop at the programs' document size bound, end on a whole line, and tell the user only the beginning was taken. Saving should not make extra copies of the result.

Right now readDocument calls file.readAll(), so a huge page is read whole and decoded whole, and the converted links are many times larger still. I'll read kLargestDocument + 1 bytes instead. The extra byte tells me whether the file holds more. If it does, I truncate at documentCutAt so the text ends on a line's end, not partway through a line or a multibyte character. Callers need to know a cut happened so they can warn the user. An optional bool* cut defaulting to nullptr keeps every existing call unchanged. Both importText and readImported should set it and call a shared warning.

writePage runs the text through codePage.encode, but the conversion result is ASCII and is the same bytes in every code page. A separate writeResult that takes the QByteArray as held avoids building another copy in another form. Save and preview should switch to it.

Tests should check several things:
- A 20 MB page comes back cut, no longer than the bound, longer than the bound minus one line, and ending on a line.
- A small file is not cut.
- The peak resident memory while reading, converting and saving stays under a fixed multiple of the input.
- Importing in the window shows the size warning.